When an element's only content is whitespace, such as a referrer made only of spaces or a single tab, it comes back empty after a save and reload. Loading should keep that all-blank text as written, so values survive the round trip. Indentation between elements should still be dropped.

Right now kParseOptions is pugi::parse_default plus comments and PIs. pugixml's default drops any PCDATA that is all whitespace, so a value like "   " or "\t" in an element never becomes a text node. On load it reads back as empty, even though the writer wrote the blanks. Text that mixes blanks with other characters, like "  a  ", already survives. Only the all-blank case is lost.

I could use pugi::parse_ws_pcdata, but that keeps every whitespace run, including the indentation between child elements. Every element walk would then see stray text nodes. pugi::parse_ws_pcdata_single keeps whitespace-only PCDATA only when it is an element's sole child, which is exactly the blank-value case. I'll update the comment above kParseOptions to say this. kPrototypeParseOptions is a separate constant and I leave it as it is. The round-trip table gets rows for blanks-only text and a lone tab, both expected to come back unchanged.